qvt-monitord serves its metrics only over plain HTTP, with no password. Anyone who can reach the listen address can read them, and the traffic is unencrypted. Operators want to point the daemon at the same web configuration file the exporters already use (TLS certificate, users with passwords) through a `web-config-file` setting. A bad file should stop startup the way a bad configuration does. Settings the daemon does not apply should be reported, and the startup line should say whether the endpoint is HTTPS and password-protected.

Today main() reads the configuration, exits with status 2 on an error, and then builds StationMonitor with just the config and Say. StationMonitor builds an HttpServer from the listen address and port, and the startup message hardcodes "http://". MonitorConfig now carries webConfigFile, and StationMonitor and HttpServer accept a WebConfig, so main has to read the file and pass it down. I read it with ReadWebConfig right after the configuration check, before the signal handling and the monitor exist, and report a failure on stderr with the same exit status 2. That way a broken TLS or password file looks like any other configuration error and never half-starts a server. When the setting is empty I keep a default WebConfig, which should mean plain HTTP with no users.

Any keys ReadWebConfig leaves in `ignored` are reported once each as a warning through Say, naming the file and the key. An exporter-style file may carry settings this daemon doesn't honour, and dropping them silently would mislead. The startup line gets the scheme from `web.tls` and a " (with a password)" note when `users` is non-empty. Because these go in as the %6 and %7 arguments of the same message, the existing placeholders keep their positions. A test should check that an unreadable or invalid file exits with status 2 before listening. It should also check that ignored keys warn and that the announced URL matches TLS and password settings.